The physics fuzz target only builds worlds where every object is listed once and the set of pair tests stays fixed from the first tick. The collision manager now has to handle an object added to the world twice, and pair tests registered between updates. Neither case is reached by the fuzzer, so crashes or bad bookkeeping there go unnoticed. The fuzzer should build worlds that list some objects twice and that gain new pair tests partway through the run. The header comment should describe these input options.

Right now the harness reads each node, sets controls, mode, owner, disabled and target, and calls world.AddObject once. It then runs a fixed series of steps through world.Update and events.Update. The manager now watches for an object whose mManager is already set, which marks that the pass may see the same object twice. It also tracks a handler version and keeps the built-in tests in mBuiltIn, so adding handlers while the world runs is a supported path. The fuzzer drives neither path. I want input to reach both.

For the double listing I add a "twice" key to the node format. When it is nonzero, I call AddObject again with the same pointer. This matches how the reference test already treats second listings. For new handlers I register two pairs just before the third step, so the earlier ticks have already cached state under the old table. I only do it when the object count is odd. That ties the choice to the input, so the fuzzer can find both branches and the build stays deterministic. I pick static/static because it has no built-in test. I pick ray/character, the reverse order of the built-in character/ray pair, because it checks that an existing pair keeps its test and that argument order is respected. The static/static test reports through CollideBodies so it does real work. The ray test is a distance check under 500. Both write point, normal and t, so those values reach the contact path.

The header comment needs to describe "twice" and the handlers added between ticks. The new handlers are plain functions in the anonymous namespace. Correctness is checked elsewhere, against the all-pairs reference. This target only has to keep these paths free of crashes and sanitizer reports.